The member and contest registers only ever read and write through the club's main database connection. Another program that opens its own connection to the same file cannot use them. It should be able to point either register at its own connection, while existing callers keep working unchanged.

Today MemberRegister hard-codes kPalConnection wherever it opens a RecordSet. That happens in readAll for list and licenceRefusal, and in findLicence, firstNamed and ready, which feeds the writes. So the register cannot work on any other named connection to the club's file. ContestRegister has the same problem in readAll, findCode, codeRefusal and ready.

I want to give each register a connection name at construction and store it in connection_. The default is kPalConnection, so every existing default-constructed register behaves as before. The constructor is explicit so a bare QString doesn't silently convert. The header needs databases.h for the constant. readAll is a free helper, so it takes the connection as a parameter instead of reading a member.

Every open call has to switch over, or a register built on another connection would quietly mix databases. A test should build a register on a second named connection and check that list, the lookups, the refusals and add all touch only that database.